The messages shown when the player drops an item are written into the code as hard-coded Chinese strings. These are the messages for being unable to drop on top of something, for dropping being forbidden on lock or password cells, and for dropping a weapon, a supply or a piece of armour. The game is moving its player-facing text into a shared message table so it can be translated and reworded without touching game logic. The drop messages should come from that same table, with the player's name and the item's name filled in. The wording should read the same as today in the current language.

Today dropItem refuses when the cell under the player already holds a tool, weapon, supply or armour. It also refuses when the cell has a lock or password number. Each refusal shows a fixed Chinese sentence and plays "ban". When the drop succeeds, the message is built by concatenation: the player name, then "丢下", "丢下一份" or "丢下一件", then the item name. Word order is baked into the code, so a translation that needs the item before the name, or no measure word at all, cannot be expressed.

The rest of the game is already being switched to g.texts. Fixed sentences come from g.texts[Text::…], and sentences with inserted values use g.texts.format with named fields such as "name" and "item". I follow that pattern rather than keeping local string constants or a per-language switch. I add DropOnTopOfSomething and DropForbiddenHere for the two refusals, and DroppedWeapon, DroppedSupply and DroppedArmour for the three outcomes. The weapon, supply and armour messages stay separate keys. That lets the measure words 一份 and 一件 live in the text rather than in code, and lets another language drop them. The fields are always "name" for the player and "item" for what was dropped. For weapons the item is s.currentWeapon.name. For supplies and armour it is the name from the slot being emptied, read before removeItemInHand clears it, so the call order must stay as it is.

The new Text entries need to exist in the enum and in the loaded text table. The Chinese strings must reproduce the old wording exactly, placeholders included. A test should drop one of each kind and check the message equals the former concatenation. It should also check the two refusal texts, and confirm the ban sound and early return are unchanged.